In the editor, applying formatting such as bold, italic, underline, center, align right or a font size marks the document as modified. Closing then asks to save even though this formatting is never written to the file. Only real text changes should count as modifications.

Right now the test checks that bold via the action and the 72-point size via Combo1_Click land on RichTextBox1, and what the save writes; center via tbToolBar_ButtonClick is clicked but not checked. Nothing checks document().modifie(). The save writes plain quoted text with CRLF, so bold, italic, alignment and point size never reach the file. If the formatting paths mark the document modified, probably because the rich text widget's change notification fires on any format change, the close prompt asks about a change that would not be saved.

The fix most likely belongs where the modified flag is set. Formatting calls should not raise it, or it should come only from actual text edits. I still need to look at how modifie() is derived. A test should assert the flag stays false after bold, after each toolbar button (Italic, Underline, Center, Align Right), and after the font size change. The assertions go before the save, so they show that formatting alone leaves the flag clear.